Translating a very long T-SQL batch uses far more memory than it should. The batch's text is kept whole in wide characters for the entire translation, only in case an error report needs it. Each statement's rendered text is also held in wide form until all of them are joined, and extra copies of the output stay alive. Peak memory should come down for long batches. The output must stay exactly the same: statement order, non-ASCII text, the function wrapper for batches with declarations, and error reports that quote the whole batch.

Today translatestring keeps `input` as a std::wstring through ParseIntoClass. It uses it again only in the catch handlers, to build ErrorHead. The parse tree already holds copies of its tokens, so a long batch pays twice for its text at four bytes per character. Rendering a Queries list also builds every statement's text as a wide string before joining them with ";\n". After the output is converted in the exported translate, the wide output and the narrow copy both stay alive. Each of these is a large buffer when the batch has hundreds of statements.

The cheapest fix I see is to store text that is pure ASCII as bytes while it waits, and to widen it back only when it is used. This applies to the batch text kept for a failure report and to the per-statement texts kept until the join. I don't want to change how the tree copies tokens, and I don't want to narrow everything through UTF-8. Doing that would make the non-ASCII path costly and easy to get wrong. The packing applies only when every character is below 0x80 and the batch is long. Anything else stays as it is now, and the batch text then gets exactly the same treatment as before. I'll also release the wide output right after converting it. The function wrapper code (make_string_func, get_result, WithRollback) should move strings rather than copy them, and that still needs a look.

The edge cases sit right at the ASCII boundary. DEL (U+007F) can be packed and U+0080 cannot. Two-byte Cyrillic and astral characters such as U+1F600 must pass through untouched even when they are mixed in among packed ASCII statements. Order matters because statements are rendered from last to first, and the compact and wide texts must still join in source order.

The tests should build a list of 600 statements that cycles through plain text, Cyrillic, an emoji, U+0080, DEL and "a$$b". They should check it both as a plain batch and inside a DECLARE batch. The wrapped case expects the function head with tag $k0$, "BEGIN\n", the joined `_s = ...` assignments, and the usual tail with the session suffix 7. A second test should make a long batch fail after parsing by ending it with a CONTINUE outside WHILE. It should check that the report carries ErrorHead of the full batch, once with an ASCII literal and once with a non-ASCII one.